The text scene export and the office scene exports each repeat the same loop: read the video's scene file, report progress, compute missing details, write each scene. That duplication lets the formats drift apart. All exports should share one scene walk, with identical progress and stopping behaviour.

Today ExportScenesText and ExportScenesOffice each read the .scn file next to the video with ReadScnFile. Each walks the scenes calling progress(i, count) and breaks on false. Each computes a scene's details when it is not yet Computed, then passes the scene to its writer. Apart from the writer each hands its scenes to, the only real difference is the ScenePicture mode. Text always skips pictures, while the office export takes them only for Word and Writer. So I want one helper in the header that takes a withPicture flag and a per-scene write callback, and returns false when progress stopped it. A writer base class would be heavier, because TWriteScn_text and OfficeSceneWriter don't share a hierarchy and a lambda is enough.

The helper must not own the writer. Each caller still constructs its writer before the walk and calls Close afterward, even when the walk stops early, so the footer is still written. A missing or damaged scene file should still yield whatever ReadScnFile manages to read, including none. The office file no longer needs ReadScnFile.h. Tests should pin down three things: stopping at a given index writes exactly the earlier scenes and returns false; pictures are requested only for the document kinds; and an empty scene list still produces header and footer.